The cube mesh tests check what is drawn: whole sides, colours, and whether an update matches a fresh build. They never check that the mesh's arrays are laid out consistently. That means four vertices per quad, groups that tile the arrays in order, unit normals, and every corner on its quad's plane. A broken layout can pass while the renderer draws garbage. The mesh should be able to check its own layout and report why a check fails, and the tests should use that check after every update.

Right now the CubeMesh tests count whole sides in the still and turning ranges, look at sticker colours, and compare vertex positions against a fresh build. The mesh's internal consistency is assumed. Nothing confirms that every quad owns exactly four vertices, that the still and turning groups together tile the arrays in their order, that each plane's normal has unit length, or that each corner lies on its plane. This matters more now that edgeFace on a bevel is derived from the colour of the side across its edge rather than from a turned direction. A mistake in that derivation, or in rebuildTurning resizing the vertices back to turningStart times four, could leave the layout inconsistent without breaking any current assertion.

I'm giving CubeMesh a const validate() that returns false and prints the reason, so a failure names what broke. I call it after the first update at rest and after the update partway through a turn. In the per-step test I use ASSERT_TRUE, because checking vertex contents against a broken layout would only add noise. Plane tests need a tolerance, since the corners pass through float matrices.